In the CLI end-to-end test, the check that --list-unfinished names a waiting run spawns the CLI by hand with its own environment setup. It duplicates what the test's shared run helper already does, so it should be brought in line with the other calls.

The test currently builds a QProcess on its own, copies the system environment, inserts XDG_STATE_HOME pointing at the test's state directory, and starts cliProgram() with --list-unfinished. It waits up to 10000 ms and reads standard output into listed. It never checks the exit code. The other invocations in this test appear to go through run(args, input, output), which probably sets up the same state directory and collects stdout. I want to confirm that before relying on it.

Using run({"--list-unfinished"}, "", listed) removes the duplicated environment handling. Wrapping the call in QCOMPARE(..., 0) also pins that the listing exits cleanly, which the hand-built process ignored. The existing QVERIFY2 on listed still has to hold. It checks that the output starts with "VQA-7001  13579, Ver.1.0.3, " and contains the simulator's link path and "new.bin". If run does not point XDG_STATE_HOME at the same state directory, the listing would come back empty, so that is worth checking.